An "≈" relation that has no decimal count fails when the expected value is a subnormal double and the value read back differs from it only in the last representable step. Near-zero working results then get rejected for rounding the format cannot avoid. They should be accepted.

With r.decimals at zero, holds accepts two values when their gap is within 1e-12 of the larger magnitude. It also accepts them when b is exactly zero and |a| is below DBL_MIN. Below the normal range a double keeps fewer significant digits, so a relative tolerance of 1e-12 asks for more precision than a subnormal has. A nonzero subnormal b that comes back one unit off, meaning off equals DBL_TRUE_MIN, fails even though nothing better is representable.

The fix is an extra accepting case: when |b| is below DBL_MIN and off is at most DBL_TRUE_MIN, the values match. I keep the existing b == 0 case instead of folding it into this one. It accepts any a below DBL_MIN, and the new absolute bound would narrow that. I don't loosen the relative factor, because that would weaken every normal comparison. The decimals branch stays as it is. Tests should pin four things: a subnormal b off by one unit passes, off by two units fails, zero against a subnormal still passes, and normal values keep their relative check.